Body finding in photos of resistors misses too often. It gives one answer, and that answer is wrong when the part lies on a shaded or unevenly lit surface, or on a light box framed by carpet, or anywhere other than filling the photo. A lead, a glare ring or a frame joined to the body can also stop it being found. Instead, the finder should return a short list of likely bodies, best first, with the whole photo as a last guess when the photo is shaped like a body. The reader can then try each one rather than giving up after a single miss.

Right now `FindBody` clusters the colours on the photo's border and keeps those seen on at least three sides as background. Everything those clusters do not explain becomes foreground, cleaned with a 3×3 opening. `BodyOf` then takes each region and opens it with a kernel set by half the region's own largest inscribed radius. It keeps the largest piece and accepts it only if it is elongated, between 1.8 and 10 times as long as thick, and fills at least 0.55 of its rectangle. A non-body region covering at least 8% of the image counts as a surface: `Search` erodes it inward, reclusters its colours with `SurfaceBackground`, and recurses once. If nothing is found and the photo's aspect is at least 1.6, the photo itself is the answer.

The clusters are global colours, which is where it breaks. A surface with a light falloff across it does not sit in one or two clusters, so half the surface shows up as foreground. Its region swallows the body, and the recursive surface pass reclusters a shaded surface no better. The kernel in `BodyOf` comes from the region's thickest point. When the body is joined to a frame or a big surface blob, that point belongs to the wrong thing and the kernel is wrong. A single optional result also means one bad pick ends the read.

I'll split the job into two views. A body cropped close keeps the border-colour approach in `CroppedBody`, with the region masking dropped from `Foreground`. A band can match a background colour and cut the body in two, so I close along the long axis over a gap of about 0.08 of the length first. Then I open at a fifth of the breadth. I accept only a shape at least 0.35 of the breadth thick that runs at least 0.8 of the length. Everything else uses the colour around each pixel. `LocalForeground` median-blurs the 8-bit Lab image over a window of 0.3, then 0.7, of the shorter side, kept odd and clamped to 5..255. It marks pixels whose weighted Lab lies more than `kLocalContrast` away. A local median follows shading, and it treats the light box inside the carpet as its own surface. This is simpler and sturdier than recursing with new clusters.

I don't want a kernel taken from the region, so `OpenedBodies` opens at four fixed fractions of the side, from 0.025 to 0.1. At some kernel thinner than the body, the leads and rings are gone. `Shape` then requires a thickness of 1.5 times the kernel so that slivers left at small kernels are dropped. I tighten the shape to an aspect of 1.8 to 7 and a fill of at least 0.6, and score by area × fill². Regions that run edge to edge are skipped in this view, since they are leads or bands of a cropped body. The same body found at several kernels or windows is merged by `Overlaps`, which means sharing more than half the smaller rectangle.

`FindBodies` puts the cropped candidate first, then the local ones, up to `kMaxCandidates`. It scales them back to full size, and it always appends the photo-shaped fallback when the aspect is at least 1.6. The header and every caller of the old `FindBody`, probably the photo reader, must switch to the list and try entries in order. Inputs that are too small or not 8-bit, 3-channel images return an empty list.

Tests should pin a body on a shaded surface, one on a light box inside a darker frame, and a close crop whose band matches the background. They should also check that results come best first with no duplicates, that there are never more than five real candidates, and that the whole-photo guess comes last and only for elongated photos.